When an archive has a stretch of garbage, the plain entry-by-entry reading takes the stray bytes for an entry header. If they claim a compressed entry, the reader tries to decode them and reports one damaged entry, or ends at the wrong place. The command-line tools want the reading to stop there instead, so they can carry on with the salvage walk. Callers that do not ask for this should see no change. Separately, a caller cannot tell whether an entry that decoded cleanly was actually confirmed by its stream checksum, and the tools need to show that.

Right now `ArchiveCursorNextEntry` reads a header and checks that the claimed data fits in the file with `DataIsThere`. It then reads or decodes whatever is there. `ArchiveCursorSkipEntry` does the same fit check and then passes over the entry. Nothing asks whether a header that claims compression (unpacked size differs from packed size) is followed by anything that looks like a stream. So a header made of stray bytes is accepted whenever its packed size happens to fit. Its "data" goes into `DecodeEntry`, comes back damaged, and the cursor moves on by a packed size that means nothing. The session then treats what follows as entries too.

The cheap test is the stream magic. A compressed entry's data has to begin with `STREAM_MAGIC` in its first two bytes, little-endian. I add a helper, `Implausible`, that returns true when the entry is compressed and either its packed size is under 2 or those two bytes are not the magic. Both entry paths call it right after the cut-short check. That order matters: the fit check has already passed, so the two-byte probe normally finds its bytes. If the system refuses the read anyway, the helper returns false, because a refused read tells nothing about the header. The later data read will surface it as unreadable. When the helper returns true, the cursor ends through `EndAtDamagedEntry` with a new miss, `ARCHIVE_MISS_IMPLAUSIBLE`, and records the cut sizes just as a cut-short entry does. The session can then hand off to salvage at the header it names. Stored entries are never judged, because their data can be anything.

I considered making this the default. But any current caller of the cursor that expects today's damaged-entry reporting would change behaviour silently. So the check sits behind a flag on `ArchiveCursor`, off in `CursorAtStart`, and is turned on by a new `ArchiveCursorStopAtImplausible`. The session enables it through the archive-level call after opening, and again after reopening in its rewind. The session's `Missed` also needs a branch that maps the new miss to its own outcome instead of falling into truncated. The magic check runs before any allocation, so an implausible entry costs no buffer.

The second need is the "checked" flag. `Remember` builds `ArchiveEntryInfo` and gains a `checked` argument that defaults to false, so the skip path records false without changes, and stored entries pass the `checked` that stays false for them. For compressed entries I set it only when the whole stream was read and decoded without damage. `Checksummed` then has to see a stream at least `STREAM_HEADER_SIZE` long whose checksum field, bytes 6 to 9, is not all zero. A zero field means no checksum was written, so a clean decode proves less. This is computed before the stream buffer is freed.

The header size used in `ReadHeader` and `DataStart` becomes `ARCHIVE_HEADER_SIZE`, the name the new file-kind probe also uses. I still need to confirm it equals `ENTRY_HEADER_SIZE`, because the salvage walk keeps the old name and both must agree on where data starts. The `ArchiveEntryInfo` struct in the header needs the new `checked` field and the new miss value.

Tests should cover these cases:
- A compressed header whose data lacks the magic: with the flag on, the cursor ends with the implausible miss, the claimed sizes are recorded, and the position is left at that header. With the flag off, it still reads as a damaged entry.
- A compressed header with packed size 1 is implausible.
- Stored entries pass regardless of their contents.
- Skipping behaves the same as reading.
- `checked` is 1 only for a clean decode with a non-zero checksum field, and 0 for a zero field, for stored entries, and for skipped entries.